Applying syntax colours to a large document is slow. Each changed line triggers its own relayout, so a recolouring pass costs one layout of the document per line. Recolouring should invalidate the document only once per pass, so that big files stay responsive while editing.

Today KleurenToepassen walks every block and gathers the colour ranges that fall into it. When the result differs from what the layout already has, it calls setFormats and then immediately calls markContentsDirty for that block alone. Each of those calls makes the document lay itself out again, so a pass that changes many lines costs roughly one layout per changed line. I could batch by collecting the changed blocks and marking each one afterwards, but that is still one call per block. Instead I track a single stretch: the start of the first changed block and the end (position plus length) of the last changed one. After the loop I make one markContentsDirty call over that stretch, and only if something changed.

The stretch may include unchanged blocks between two changed ones. That is harmless, because marking too much only costs a relayout that I am already paying for once. If no block changes, vuilVan stays at -1 and there is no call at all, so an unchanged pass must not dirty the document. A test should check three things: the formats end up on every block, one pass leads to a single invalidation that covers the first through the last changed block, and a pass with no changes causes none.